When a turned view is drawn in tiles, the tiled result can differ from what the individual tiles draw. This shows with tiles smaller than a pixel, or a pixel across, and with the view turned, e.g. by 30 or 45 degrees. Tiles GL would show at the viewport's edge are sometimes missed. The tiled draw should match the per-tile draws in these cases too.

Covering now maps each candidate tile's four corners to window coordinates. It keeps a tile only if MayCover says it can cover the grid's centre. The comment says a tile with a corner behind the eye is also taken. But a tile that pokes past the viewport is judged on its unclipped corners. GL clips such a quad at the viewport edge, and the corners it makes there snap differently from the ones MayCover reasons about. With a turned view and sub-pixel or one-pixel tiles, this can drop a tile GL actually shows near the border. I plan to take any tile with a corner outside the viewport shrunk by GL's error, which means passing the error into Covering from ByCell. Over-including is harmless, since the later per-pixel test decides. Trying to model GL's clipped corners exactly would be fragile. While there, I'll compute corners per tile instead of in the kTilesTried-sized arrays.

The test table in DrawsWhatEveryTileDraws should pin this down with two new rows. One is a texture row with a view width of 853.3333 turned 30, giving tiles of three quarters of a pixel. The other is an entry row turned 45 with one-pixel tiles. Both should agree with the per-tile draws.